At the desk, looking up a film that is out on a per-day rental gives the rent ID, type, client, borrow date and deposit. It does not say who took it. Per-day rentals often have no client ID, so the clerk has nobody to call about an overdue disc. The contact name and phone that a per-day customer leaves when borrowing should come back with the film lookup, as one display-ready text, so the desk can show it beside the open rental.

Right now FindFilm runs one query. It left-joins Record onto Film, matching the open rental (FilmID equal, ReturnDate empty), and fills the Film struct with the film fields and that rental's ID, type, client ID, borrow date and deposit. A per-day rental often has an empty ClientID, and the name and phone the customer left are kept apart, keyed by rent ID. So the lookup has nothing it can show about who has the disc.

I'll add a second LEFT JOIN, to RentContact on RentContact.RentID = Record.ID, and select Name and Phone under aliases. A separate RentContact::Load call after the query would cost a second round trip. The join keeps it one query, and the outstanding-rentals list already pulls contacts by RentID through subqueries. The joins have to stay LEFT. A film with no open rental still has to come back Found with empty rental fields, and so does an open rental with no contact row, monthly ones included. In those cases the contact columns come back empty, and the Contact's Text() should then give an empty or neutral string. That needs checking in RentContact. The contact formatting stays in RentContact::Contact, and I don't rebuild it here, so the desk and the slip word it the same way. The Film struct will need a contact field, and the source file has to include RentContact.

Tests should cover three cases. A film on a per-day rental with a contact row should get the formatted contact. A film on a rental with no contact row should get an empty contact and unchanged rental fields. A film not out at all should still be Found. The LIMIT 1 stays, and RentID is the primary key of the contact table, so the join cannot add rows.